The import review dialog and the reference review dialog each build their Apply/Cancel button row and their starting size by hand, with the same code in both places. That code names the buttons "apply" and "cancel", makes Apply the default, clamps the wanted size to 95% of the primary screen and restores the saved geometry. Keeping two copies lets them drift apart, for example when one dialog gets a fix and the other does not. Both dialogs should keep behaving as they do now, with that shared behaviour defined only once.

Right now the CDlgReview constructor builds a QDialogButtonBox with Apply and Cancel. It keeps the Apply button in apply_, gives it the object name "apply" and makes it the default. It names the Cancel button "cancel", connects Apply's clicked signal to accept and the box's rejected signal to reject. Near the end it works out a wanted size of 920 wide by rowHeight times (kVisibleRows + 1) plus 120 high. It bounds that size to 95% of the primary screen's available geometry when a screen exists, resizes, and then calls restoreGeometry with whatever QSettings holds under kGeometryKey. CDlgReference does exactly the same, except its starting size is a fixed 860 by 620. The only differences are the size and the settings key.

I'll put both pieces in a small shared header in panels, reviewdialogparts.h, as two free functions. makeApplyCancelButtons takes the dialog and a reference to the apply_ pointer, fills the pointer in, wires the signals and returns the box so each dialog can still place it in its own layout. restoreReviewGeometry takes the dialog, the wanted size and the key. I'm not using a common base dialog class because the two dialogs share nothing else: their tables, filters and counts are all different, and an inheritance layer only for setup would be heavier than two helpers. Once the helpers exist, neither dialog needs QGuiApplication or QScreen any more, so those includes can go. QSettings probably remains used elsewhere in each file, for example where the geometry is saved, so I'll check before dropping it.

The order of operations has to stay the same. The resize happens first and restoreGeometry second, so a saved geometry still wins. The missing-screen case must still just skip the clamp. Tests should check that the buttons are still found as "apply" and "cancel" with Apply as the default, that Apply accepts and Cancel rejects, and that the first size stays within the screen when there is no saved geometry.